The MEM and I/O block-access panels each keep their own copy of the card's rules: the MEM window limit, the word and double-word alignment checks, and the arithmetic that turns read/write and width into a TZ810mAccessBlock access code. The copies have already drifted in form; MEM has its own byte/double-word helpers and I/O has its own width enum. Both panels should take these rules from one shared description of the card. What users see must not change: the same checks, the same messages and icons, and the same codes sent to the library.

Today the MEM panel decides everything locally. PastWindow adds the typed address and length as 32-bit values and compares the sum against a local kWindowLimit of 0x7FFF. IsByteMode treats mode 0 as byte and every other mode, "no selection" included, as double word. DwordAligned checks both the address and the count with IsAligned. The access code is TZ_ACCESS_MEM_READ or TZ_ACCESS_MEM_WRITE plus a local kDoubleWordCode of 2. The I/O panel repeats the same ideas with its own Width enum, a WidthCode helper and an Aligned switch. Nothing is broken in either panel, but the card's rules live in two places and can drift.

I'm putting those rules in one card-level module and having both panels call it. The MEM panel will map its mode to a shared width through a small WidthOf helper and keep the existing "mode 0 is byte, everything else is double word" rule. Alignment goes through BlockAligned, which returns true for byte width, so the separate byteMode test before the alignment check is no longer needed. The window test becomes the negation of WithinMemWindow. The access code comes from AccessCode with the MEM space, a write flag and the width. I considered keeping thin wrappers in each panel around the old constants, but that still leaves the code arithmetic and the window limit duplicated.

There are edge cases to watch. The shared window check adds in 64 bits and uses <= against its limit, while the old check was "sum > 0x7FFF". So the shared limit has to equal 0x7FFF for the boundary to stay put, and I need to confirm that. The kPastWindow message still quotes 0x7FFF, so the two must agree. The wider sum also stops a very large length from wrapping past the test. The read-failure message's icon currently depends on byteMode: Error for byte, none otherwise. I will derive byteMode from the width just at that point so the icon stays the same. Writes still check the count of bytes actually parsed, not the requested length.

AccessCode builds codes as TZ_ACCESS_IO_READ plus 0x08 for MEM, plus 0x04 for write, plus 0, 1 or 2 for width. That only matches the old MEM constants if TZ_ACCESS_MEM_READ and TZ_ACCESS_MEM_WRITE sit at those offsets in the device library header. I still need to check that. The I/O panel switches to the shared Width through a using declaration and drops WidthCode and Aligned. Its comment about checking the typed address, never the sum with the I/O base, moves to the call site.

Tests should pin down the following. AccessCode must equal each old TZ_ACCESS_* constant plus the old width offset for every space, direction and width. BlockAligned must accept any byte block and reject word or double-word blocks with a misaligned address or length. WithinMemWindow must accept a request ending exactly at the limit, reject one byte past it, and reject huge lengths without wrapping. WidthOf must map mode 0 to byte and other values, including -1, to double word.